The test HTTP server can delay a reply, pause once in the middle of the body, or cut the body short. It cannot keep sending the body slowly, a few bytes at a time with a gap after each piece, the way a slow or hostile server does. Tests need such a reply to check that a download from a server that slows to a trickle fails cleanly, and that the user sees the right error.

Each Reply carries settings that the server's sending lambda reads. A body with a known length, no cut and no pause goes out all at once through set_content. Every other body goes through sendFrom, which writes from the current offset up to pauseAt or to end, pauses once at pauseAt, and returns false at the end so the connection drops. I am adding a trickled(n, ms) modifier beside pausedAfter, stored as trickleBytes and trickleMs. Zero bytes keeps today's behaviour. A trickled reply must not take the set_content shortcut. In sendFrom I cap each write at offset plus trickleBytes. Before every chunk except the first I wait trickleMs through the same pause helper, so destroying the server still ends the wait early.

Trickling has to work together with pauseAt and with cuts. So the cap applies to a stop value that has already been bounded by the pause point and the end. The header comment should document the new variant. A test needs a firmware download served with trickled(256, 50) under tight web deadlines, and it should pin down that the window shows the firmware download error.